When a client sends a request larger than 2048 bytes, the link server reads only the first 2048 and closes. The unread bytes can make that close reset the connection, so the client may lose part or all of a reply it was already sent. Oversized requests should still get their whole reply, every time.

Today serve_link_connection does one receive of at most 2048 bytes, sends the reply from answer_link_request, and returns, which closes the socket. If the client's request is longer than that, the rest is still unread in the receive buffer or still arriving. Closing a socket with unread data makes the stack send a reset, and the reset can throw away reply bytes the client has not read yet. Sending a bigger reply or pausing before the close won't fix that. The close has to happen with nothing left unread. So after the reply I shut the sending side, which gives the client an orderly end of stream. Then I read and drop whatever it keeps sending until it closes its side. A client that never closes must not hold the thread, so the draining gets a one-second budget. I reset the receive timeout to the time left before each read, and any failed receive or failed shutdown simply ends it.

The header comment for serve_link_connection needs to describe this lingering. The test sends a valid /tavrelin/id request followed by a megabyte of padding. It checks that http_exchange returns id_reply(0) exactly, and it does this several times, because the reset race only shows up sometimes.